After a project is opened again, whether it is the same file or another one, the factor columns on the Type3 and Analogs pages can stay bound to factor fields that the open dropped. The field names can look unchanged, so nothing is rebuilt. Those pages should build their factor columns again for every new open.

Right now FactorGridColumns::Stale is static and compares only the dataset's factor fields against the table's factors. The project open drops those factor fields, and the fields created afterwards can have the same names, so Stale says nothing changed. The grid columns keep their old binding to fields that no longer exist. Analogs' FormShow also rebuilds only when the dataset is inactive. I'm keeping the field comparison as a static FieldsDiffer, because TfrmFactors::RebuildFactorGrids only cares whether the fields match. I'm making Stale a const member that also checks a builtForOpen_ serial recorded in Attach against dm->OpenSerial(). This only works if OpenSerial is advanced at the same point where the open drops the factor fields.

The per-page callers move to the member Stale. Analogs' FormShow now rebuilds when the columns are stale too. Disconnected stays not stale. Grid views must also stop holding removed fields, which probably means a fieldRemoved notification. Tests should cover reopening the same file and getting rebuilt columns, and check that nothing rebuilds when neither the fields nor the serial changed.